Every window test class carries its own copy of the per-case setup and teardown: the store folder, seams, tray double, fresh settings and settle. The copies have already drifted. Hot keys are not faked, and a kept run is not ended properly. I want one shared per-case fixture so the tests behave alike.

Today WindowTest holds its own QTemporaryDir, SeamScope, TrayDouble and Run. In init it calls freshSettings, and in cleanup it resets the run, settles, then drops the seams and the tray. Shutdown, browsing and startup repeat the same pattern, but each class decides its own teardown order. WindowTest also resets mRun before settle, so the window never exits through ExitProgram before the seams are checked. I am moving all of this into a WindowCase base in the shared test helpers. WindowTest derives from it, calls beginCase("window") and endCase, and keeps only its Debug.txt removal and starting the run.

I use a base class rather than a free helper because the members need to live with the test object across init and cleanup. endCase exits the window if there is one, settles, resets the run, and only then resets mSeams, so a scripted prompt that never came still fails the case. A test should check that a case which leaves mRun null, like the shutdown ones, still tears down cleanly.